The settings window looks like a generic Qt application rather than a native Mac preferences pane. Its icons come from the current widget style's stock set: the information glyph beside the PSA note, the up and down arrows on the field-guide button, and bare text-only tabs. Text styling is spread across several ad-hoc helpers, and one table model blends its own secondary colour. I want the settings panes to use SF-Symbol-style icons tinted to the palette, and one shared text-style vocabulary for fonts and colours, so the window feels consistent and at home on macOS.

At the moment the photographer pane styles its labels through a settings-local helper set. Each helper covers one font-and-colour combination: `applySubheadlineSemibold` for the two FIAP headers, `applyCaption` for the preview caption and the PSA note, `applyTitle3Semibold` for the preview name, and `applySecondaryColour` for the calculated distinctions. The PSA note's icon is `style()->standardIcon(QStyle::SP_MessageBoxInformation)`, sized to the note's font height. That icon depends on whatever the active style ships, so it does not match the Mac look we want and cannot be tinted. The import/export pane has the same problem with `SP_ArrowUp` and `SP_ArrowDown`. Separately, `CSVFieldGuideTableModel` builds its secondary colour by hand from `QPalette::Text` at alpha 0.6, so "secondary" can already mean slightly different things in different places.

The fix is to move everything onto two platform-level facilities. `TextStyles` in `platform/TextStyle.h` takes a semantic style, a semantic colour and an optional weight. `SymbolIcons` in `platform/SymbolIcons.h` renders named symbols such as "info.circle", "chevron.up" and "person.crop.circle" as a pixmap or icon in a given colour. I prefer this to adding more one-off methods to the settings helper. That approach keeps multiplying names like `applySubheadlineSemibold`, and it traps styling inside the settings folder when it is really a platform concern. A single `apply(label, style, colour, weight)` call says what each call site means.

In this file, each old helper maps onto an explicit call. The FIAP headers become subheadline, primary, DemiBold. Captions become caption, secondary. The calculated distinctions become body, secondary. I name body explicitly there because the old helper only touched colour, and I want the font to be the standard body size rather than whatever it inherited. The preview name is the odd one out. There is no title-3 entry in the style set I plan to use here, so I set the font through `TextStyles::scaledFont(20, QFont::DemiBold)`, with a comment that title 3 is 20 points where body is 13. That way the size still scales with the body font and does not go out as a fixed point size. The PSA icon keeps its `side` from `fontMetrics().height()` and is tinted with `TextStyles::color(TextColor::secondary, palette())`, so it matches the caption text beside it. With `QStyle` no longer used, its include goes away.

Other files have to follow. `SettingsSection` uses the same helpers for its header, footer and `addCaption`. The import/export pane needs its guidance text and chevron icon converted, with the chevron tinted from `QPalette::ButtonText`. The table model should call `TextStyles::color` instead of its hand-made alpha. The tabs in `VelorineSettingsView` gain symbol icons tinted with `WindowText`. Once nothing includes `settings/SettingsStyle.h`, it can probably be deleted, but I should grep for any remaining users first.

There are a few edge cases. Icons are rendered once with the palette at construction time, so a live switch to dark mode will probably leave them stale until the pane is rebuilt; that needs a look. If `SymbolIcons` cannot resolve a name, I need to know whether it returns an empty pixmap or a fallback, because an empty one would silently drop the information glyph. The old secondary colour was Text at 0.6 alpha, and `TextColor::secondary` may differ slightly. That is acceptable, since consistency is the point.

For tests, I would pin down that the preview name's font weight is DemiBold and that its point size relates to the body size by the 20:13 ratio. The calculated-distinctions label and the captions should report the same foreground colour that `TextStyles::color(TextColor::secondary, …)` returns. The PSA icon label should hold a non-null pixmap of `side`×`side`. In the import/export pane, toggling the field guide should change the button's icon and text.